When a background-image is written with a quoted address, such as url("img/a.gif") or url( 'img/a.gif' ), the background image URL still carries the quote characters. The result should be the bare address, img/a.gif, the same as for an unquoted url(). Otherwise the image address is wrong.

Today urlInside trims the value and checks that it starts with "url(", case-insensitively, and ends with ')'. It then returns the trimmed text between the parentheses. Quotes are legal CSS inside url(), and nothing strips them, so a page's own sheet or inline style that writes url("img/a.gif") yields "img/a.gif" with the quotes still on. I will keep the existing guard as an early return. After trimming the inner text, I peel off one matching pair of double or single quotes when the first and last characters agree and there are at least two characters.

Requiring the same quote at both ends means a lone or mismatched quote stays as written rather than being half-stripped. Spaces inside the parentheses but outside the quotes are already handled, because the trim runs before the quote check. Escapes inside the quotes are not decoded. The test should check both quote kinds, including the padded single-quote form, and should keep the existing unquoted and "none" cases.